The encoding code still works on loose key-value job records. The ffmpeg argument builder takes a map of strings to variants. When the post-processing step sets the movie aside as its master, it saves the working and master paths in the preferences' running-job dictionary so that a later step can find them. The goal is for the encoder to take a properly typed job. The master's location should follow directly from the working file's path, not from shared stored state. The argument vectors and file moves must stay exactly as they are.

Today `encodage(out, record)` takes a `QVariantMap`, and every test builds one from `tsRecord()` and changes keys like `wrapper`, `a0_id`, `prefSurrond` or `v0_scanStr` before calling it. `encPostQtEnc` does two things: it moves the movie aside and builds the trakmill vector, and it also writes `dstPathStr` and `purgePathStr1` into `processEncDico` through the preferences. The test reads those values back with `prefReadChildDico`. So the master path lives in global mutable state, and the step machine has to look it up in the running job record.

That has two costs. A record map gives no guarantee about which keys exist or what types they hold, so every consumer repeats the same lookups and conversions. Persisting paths in preferences ties a pure path computation to disk state. It also means a test has to point `XDG_CONFIG_HOME` at a temporary directory just to learn where the master went. I want `encodage` to receive a typed job, and I want the master path to be a pure function of the working path. The step machine can then name it ahead of time instead of reading it back.

The simplest way to keep these tests meaningful is to leave the map fixtures alone and convert them at the call boundary. A small test-side helper, probably `jobOfRecord`, turns the map into the typed job. A sibling helper, `rowOfRecord`, does the same for code that takes a row. Rewriting every fixture as a typed struct literal would be noisier. It would also hide the point of each test, which is that one key changes and one argument changes. The expected vectors, such as the full stereo transport-stream vector, the `-vf` fieldmatch strings and the `-map` pair, stay the same. That is exactly what proves the typed path is equivalent. For the master path I add a function in the job files header, here called `encMasterPathOf(working)`. The test then checks that `encMasterPathOf(working)` equals the master path after the move, both in the normal case and in the self-contained copy case.

The edge cases need care. `missingPathsGiveNothing` passes a record without `dstPathStr`, and also an empty map. The conversion must accept missing keys, and `encodage` must still return nothing rather than build a vector with empty paths. The forced decoder test removes `a0_codec` and expects `-acodec` to fall after `-i`, so an absent codec has to stay distinguishable from a present one. The pulldown test compares `pulldown` and `psf` records against the plain one for outputs where the filter must not apply, so any default the typed job fills in has to match between them. For the space check, the master must still stay in place when the vector is refused, and the test keeps renaming it back between tries.

Other code moves with this. `encInputStr` probably takes a row now, so the spanned-join tests pass `rowOfRecord(job)`. The comment there about the converted source changes, because the source that is read alone is simply not the first of its pieces. `encDebFacts` carries a row instead of a record. The first-step plan probably exposes `recordingDateSeconds` and `recordingDateUtc` directly in place of `recordAdds`. `analysisFinFacts` drops its rows count. Whatever reads `purgePathStr1` in the step machine still needs a look so it uses the derived master name.

The tests should pin the exact argument vectors built from typed jobs, unchanged from before. They should also pin that the moved master is found at `encMasterPathOf(working)` and no longer through the preferences dictionary.